When the command-line tool runs on the school's Linux server, netzwerk.ini and the --daten option name the student data directory as the Windows workstations see it, for example P:\daten. The server cannot open that path, so commands like "zeigen" and "klassen" find nothing. The tool should translate such a path through the administrator's path mappings (workstation prefix to local folder) and match drive letters and case loosely. When no mapping covers a path, it should say clearly that the path is not mapped here, not fail silently.

On a non-Windows host the tool probably passes the LZKVERZEICHNIS value from netzwerk.ini, or the --daten argument, straight to the filesystem. A workstation path such as P:\daten means nothing there, so the data directory is not found. The administrator already keeps a [Pfadzuordnungen] section in QuendalNetzwerk/einstellungen.ini, with pairs like Arbeitsstationen1=P: and DieserRechner1=<local folder>. That is the right source for the translation. Guessing from the smb.conf shares is less reliable, and the test points [Samba] Konfiguration at a file that does not exist, so only the mappings can supply the answer.

The resolution has to be case-insensitive and treat backslashes as separators, because Windows does. That way p:\DATEN resolves the same as P:\daten. "zeigen --json" should report both names: datenverzeichnis keeps the workstation form as written, and hier gives the resolved local path, so an admin can see both. A UNC path like \\andere\lzk that no mapping covers should make the command exit with code 1 and a message containing "hier nicht zugeordnet". It must not list an empty result as if there were no classes.

The test writes the settings and netzwerk.ini in the temporary tree. It checks that "zeigen" finds the two classes through the mapping and that "klassen --daten p:\DATEN" lists 5a and 6b. It then swaps in an unmapped UNC path and expects the error. It is compiled only off Windows, since Windows reaches the workstations' paths itself and needs no mapping.